The KeePassXC test ItemInALockedDatabaseIsNotMissing starts with the Passwords database already seeded with a keyring item. Because of that, it never covers the case where the program makes the item itself through KeePassXC's prompt during the earlier run. The scenario should start from an empty Passwords database. The earlier run should create the item, and that item should then hold only the event connected through the page. No Unlock call should happen while it is created. Later, after the database is locked and unlocked, the photo should upload with that stored token, and exactly one Unlock should occur overall.

Today the KeePassXC test calls make_database("Passwords", kSeeded). The keyring therefore already holds another event's token when earlier_run starts. earlier_run connects the fake's event through the page and then waits until stored_map(item()) equals kBothTokens, which is the seeded token plus the newly connected one. At the end the test checks for kBothTokens again. So the path where the item is first written into a fresh database, through KeePassXC's own prompt, is never exercised. That is the situation I want covered here.

I'll make the Passwords database unseeded. What ends up stored is then just the connected event, which I'll describe locally as a Tokens map from "demo" to kLinkToken. earlier_run hard-codes kBothTokens, and other tests in KeyringTest probably still rely on it. Rather than copy its body, I'll give it an extra stored parameter that defaults to kBothTokens. Existing callers keep their behaviour, and this test passes its own expectation. A separate helper would copy the start, connect, wait and quit steps for no gain.

After the earlier run I'll assert that calls_.count("Unlock") is zero. Creating the item should go through the prompt without any unlock request. That also keeps the later check honest: the single Unlock counted at the end must come from the locked-database phase, not from creation. The final stored_map check switches from kBothTokens to the local expected map. The assertion that the Other database stays empty holds as before. One edge case is the wait inside earlier_run. It compares the whole map exactly, so an item that picked up a stray extra token would fail the step, which is the strictness I want. The error message printing item().value_or("nothing") still reads well when nothing has been created yet.